The test files for the positioner windows (relative, register, position and manual mode) each open with file-scope `using corvane::forms::Operator;` and, in some files, `vbBlack`, `vbRed`, `vbChecked` and `vbUnchecked`. Each also defines a global `Lista` alias for a vector of strings. These names leak into the global namespace of every test file that includes the shared window-test header, and they can clash with that header or with each other. I want each test to name its helpers only where it uses them. The tests must check exactly what they check now.

Each of these test files opens the same way. After the includes, and before the anonymous namespace, it brings in `Operator` with a using-declaration, sometimes the colour constants as well, and defines `using Lista = std::vector<std::string>;`. Everything below relies on those names: the `Rellena` helpers, the fixture methods that click GO and close the box, and the `Caso` structs with their `tramas` member. The declarations sit at global scope, so they reach everything in the test file below them. They also share scope with whatever `tests/positioner/ventanas.h` declares. A short, generic name like `Lista` is the sort of thing that probably collides sooner or later. Even where it does not collide today, it hides where a name comes from.

I could move the block into the anonymous namespace. That keeps the names local to the file, but they would still cover every test in the file. The intent is narrower: a test should show what it leans on. So I drop the global block and declare each name at the narrowest scope that reads well.

I follow one rule per site. Where a function body uses `Operator` many times, such as `Rellena`, `BoxesAreCheckedWhenTheyLoseTheFocus`, `EachEarlyEndStopsTheAxisAndClosesTheWindow` or `TickJogsAndUntickStops`, I put `using corvane::forms::Operator;` at the top of that body. The lambdas inside the body see it, because they are nested in the function's block scope. Where only one or two calls appear, as in the fixture helper that clicks `cmdGoRel` and then `CloseBox`, or in `StopWhileTheAxisMovesCancelsTheMove`, I write `corvane::forms::Operator::Click` in full rather than add a declaration for two lines. `Lista` gets the same treatment. Tests that use it several times, like `AnIncrementOutOfRangeOnLeavingItsBoxTakesTheClickOnGoBack`, `GoMovesNothingWhenAnIncrementFailsItsCheckAgain` and the Stop tests, get a local alias. One-off uses, such as the `tramas` members of `Caso`, the expected item list of the direction combo, and the filtered frame list in `LimitedRotaryTargetBeyondHalfATurnGoesTheOtherWayRound`, become `std::vector<std::string>` written out. The colour constants are compared only a few times, so they become `corvane::forms::vbBlack` and `corvane::forms::vbRed`.

Scope has a few traps. A local struct like `Caso` declared inside a test body can use a local alias only if the alias comes before it. In tests with no local `Lista`, the member type has to be spelled out. Class members such as the fixture helpers cannot see a `using` from a test body, so each needs its own declaration or full qualification. The braced initialiser for the combo's items still needs the extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` to keep the macro from splitting on commas, as it had around `Lista{...}`. I also need to search the rest of each file for leftover bare uses of `vbChecked`, `vbUnchecked` and `Operator`. The compiler will flag any I miss.

The same rule applies to all four files: relative, register, position and manual mode. Other test files that include the shared header may carry the same global block and probably deserve a look. I leave them unless they break.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. It must compile with the global block gone, and every test must still expect the same frames, captions, colours and message boxes. If a rename silently pulled in a different `Operator` or `Lista`, compilation or those expectations would catch it.